New Smoke and Plasma particle shapes are being added. Like FireBall, they have a row call and also need a per-pixel call that gives every pixel its own value, whatever order the calls come in. Right now FireBall keeps its own private run cache and run logic for this. The same behaviour should be available to the new shapes without each shape carrying its own copy, and FireBall's results must not change.

FireBallShape currently answers __ParticleShape__ from a run it caches itself. It holds runX_, runY_ and runCount_ plus arrays of kRowRun densities and covered flags. When a pixel's dy differs from the cached row, or its dx falls outside the run, it calls ParticleShapeRow for up to kRowRun pixels. The count is clamped to the square's right edge, computed in 64 bits. Every later pixel in that range reads back from the arrays. Coverage does a separate one-pixel row call. The logic is sound, but it lives inside FireBall, and Smoke and Plasma will need exactly the same thing.

I'll move it into a shared RowRunCache member called runs_. Its Pixel does the lookup-or-refill, and Clear replaces every runCount_ = 0, in FreeTable, BuildTable and __BeginParticle__. Coverage becomes a shared RowPixel helper. I'm choosing a member object over a base-class mixin so each shape owns its own cache state. The cache still has to be cleared wherever the table or per-particle parameters change, or stale runs will leak between particles. The unsigned-wrap test for both ends, the 64-bit clamp and the "not covered returns 0" path all have to survive the move. Tests should pin these down: any call order gives the same per-pixel values as the row call, offsets far outside the square are handled, and rebuilding between particles invalidates the cache.